When an overlay window has rounded corners, every paint of the window is clipped to the corner shape, and the first frame of each show is slow because of it. The corners should still be cut off, but the window's own painting should not be clipped. Showing an already visible overlay should raise it without showing it again.

Today `updateShape` builds a rounded path for the corners in `m_corners` and calls `setMask` on the widget, or `clearMask` when the radius or corners are zero. A widget mask does two jobs. It shapes the native window, and it also clips every paint of the widget to the region's many rectangles. That clipping is what the first frame of each show pays for. I want only the first job, so I'll keep the computed region in a member and set it on the native window through `windowHandle()->setMask`. The server still cuts the corners off. The handle may not exist when the radius is set, so the shape also has to be applied in `showEvent`, where the native window exists before it maps. `showAndFocus` should raise a window that is already visible and only call `show` otherwise, because the show path raises on its own.

The test should pin down that the widget mask stays empty. It should also check that the window handle's mask cuts only the corners that were asked for, follows a resize, and clears when the radius goes to zero.